The microsecond constants live in the recording-start header. Code that only needs calendar arithmetic, such as the TK1 dump's linkage reconstruction, has to pull in WAV-header concerns or hard-code 60'000'000 instead. The constants should sit with the other calendar constants, so any module can share one definition.

Right now kMicrosecondsPerSecond and kMicrosecondsPerMinute are defined in the recording-start header, next to the TimeSource enum and RecordingStart. The calendar header already holds kMinutesPerDay, kSecondsPerDay and kEpochTo1970Days, so that is where time-unit constants belong. The dump code's LinkageFromTable divides by a literal 60'000'000, probably because reaching the named constant meant including an input header it otherwise has no use for. I'm moving both constants into base/calendar.h. The recording-start header will include calendar.h, so anything that got the constants through it still compiles with the same names, values and namespace. I prefer this to a new units header because calendar.h is already the home for these conversions.

Other code needs to change alongside. The dump should use kMicrosecondsPerMinute instead of its literals. The MicrosecondsText helper is dropped now that RecordingsTableRow returns a tk1::RecordingRow rather than text cells. I still need to check that no file defines its own copy of these constants in namespace wtk, because that would cause a redefinition. There is no new behaviour to test. The build passing is the main check, plus the existing linkage-from-table tests for minute placement, including negative microsecond values, where FloorDivide rounds toward minus infinity.